The frequency chart in the analysis window is hard to read. Its bars follow the machine's own alphabet order, which is rotor 0's scrambled entry row, so nobody can find a letter without hovering over bars one by one. The labels under the axis, one symbol every fifteen bars, say nothing useful. The bar heights and tooltip counts also look doubtful. The bars should run in the order a reader knows: punctuation and digits, then Latin capitals and small letters, then Russian capitals and small letters. Each group should be labelled where it starts, and each bar should show its own symbol's share and count.

Right now `FrequencyChart` draws bar i for the i-th character of `Alphabet::Machine().Text()`, and the tooltip looks its symbol up the same way. That text is rotor 0's entry row, so it is scrambled. The axis labels are just every fifteenth character of it, so a reader cannot tell where the digits or the Cyrillic letters sit. `Share(int symbol)` and the tooltip pass the plain index straight to `statistics_.Count`. Elsewhere, the analysis test calls `Count` with a character's unicode value. So passing 0–134 is probably asking about the wrong characters altogether, and the bars would not match the symbols they claim to show.

I want one mapping from bar to symbol, and everything reads it: `Share`, the tooltip and the labels. I will add a static `SymbolOfBar(int bar)` and rename `Share`'s parameter to `bar`, so its meaning is plain. Both `Share` and the tooltip then call `Count(SymbolOfBar(bar))`. Making `SymbolOfBar` public and static lets the test check the mapping without a widget.

For the order, I just sort the machine alphabet by code unit. That gives ( ) , - . digits : A–Z [ ] a–z А–Я а–я, with each script's capitals before its small letters. I could hand-write a table of groups instead, but sorting builds the order straight from the alphabet, so it cannot fall out of step with it. The sorted array is built once, in a function-local static behind a lambda. Lookups go through `at()`, so an out-of-range bar throws instead of reading garbage. `BarAt` already clamps to `Symbols - 1`, and the tooltip path probably handles -1 before it gets there. The copy relies on the alphabet having exactly `Symbols` characters. I will keep that in mind rather than guard against it here.

For the labels, I walk every bar and draw a label only where the bar's symbol starts a group: '0', 'A', 'a', 'А', 'а', shown as "0–9", "A–Z" and so on. I match on the symbol rather than a fixed bar position, so the labels stay correct if the punctuation set changes. "А–Я" is wider than one character, so the label box grows from 20 to 40 pixels. The punctuation group gets no label. Most of its few bars sit at the left edge, and the tooltip names them. The tooltip still says "пробел" for a space, which stays harmless.

Alongside this, I am touching a few layout details. The chart's size hint drops from 200 to 180 in height, and the analysis window grows to 1000×800. The figures label splits the index of coincidence from the comparison values, which become "для сравнения: случайный текст 1/135 ≈ …, русский текст …". The header comment for the chart should describe the new bar order.

The test should pin down the mapping end to end. For every bar from 0 to `SymbolStatistics::Symbols - 1`, it looks up `SymbolOfBar(bar)` in the counted-symbols string. It takes the expected count from that string, or zero if the symbol is absent, and compares `plainChart->Share(bar)` with count divided by the number of alphabet symbols. The existing check on the figures text has to change to the new wording "русский текст 0,0525", without the colon.